The real-time test of the built bundle needs to watch only the plug-in's own run callback for allocations, frees, locks and waits. Today the test host gives no way to arm a probe exactly around that call. The host's own work, such as forging each block's sequence and reading the output, is counted as the plug-in's.

Instance::run checks numSamples against maxBlock and, when events are pending, against lastFrame. It then sizes each atom port's sequence and calls lilv_instance_run, then beginSequence. That is all host bookkeeping around the one call into the plug-in. A test that arms the probe before run and disarms it after would blame the plug-in for the host's checks and for beginSequence. So I want an overload that takes two plain function pointers, enter and leave. They fire immediately before and after lilv_instance_run. lilv_instance_run is an inline call through the descriptor, so nothing of the host runs between them.

Plain function pointers fit because the probe's arm and disarm are free functions. A std::function would pull in allocation concerns of its own. Either pointer may be null. The existing run(numSamples) becomes a forward with two nulls, so current callers keep their behaviour. The header needs the new declaration too. A test should show that probe entries land only between arm and disarm, and that the callback lock is taken once per run, uncontended.